Saved run states are passed around as raw JSON. Callers probe keys like "status" and "pause" by string, and a typo or a shape change surfaces only at runtime. Run state should be loaded and saved as a typed record, with status as a fixed set of values, so that tests and server code compare against typed values instead of strings.

Today `records::loadRunState` returns a Json object. Callers read the status with `["status"]`, `.at("status")` or `stringOr(saved, "status")` and compare it to strings like "complete" or "paused". Pause details are pulled out with `memberOr`. The server routes for auto-continue and resumable lookup are built on these stringly lookups. Now that loading yields a `records::RunState` with a `status` of type `records::RunStatus`, this test's check on the preserved job's final status has to compare `.status` against `RunStatus::Complete` rather than indexing JSON.

I keep the rest of the test unchanged. The UI's `finalState["status"]` still comes from the HTTP response, which stays JSON, so only the on-disk record check moves to the typed form. Other tests need the same treatment. Where a test wants the whole saved object, it can compare `toJson()`. Where it saves a state, it goes through `RunState::fromJson`. The test should still confirm that the preserved job ends up complete after continuing.